The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Wrapped expressions are broken in mixed styles, and include blocks are out of order. Short one-statement functions are laid out inconsistently. I want the affected files, including the block view, to match the project's formatter output exactly. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

In the block view, a few statements were written by hand in ways the formatter would not produce. The palette loop picks a colour through a nested conditional, blue for family 0, green for 1 and red otherwise, and all of it sits on one overlong line. The TextMetrics initializer in EnsureLayout, which pairs fm.height() with a lambda calling horizontalAdvance, also runs past the column limit. In keyPressEvent, the bMenuKey test is broken before the || with a continuation aligned under the first operand, where the formatter would rather break after the = and keep the condition on one indented line. None of this changes behaviour. The colours, the layout metrics and the Menu / Shift+F10 detection stay exactly as they are.

I am reformatting by running the formatter rather than hand-editing, so the result is reproducible. That means I accept its choices even where they look odd. One example is the chained ternary aligned on its question marks, which I won't rewrite as a switch or a lookup table, since that would be a logic edit mixed into a format pass. The same run touches other files: include sorting, collapsing trivial function bodies onto one line, rewrapping long calls. Those files probably need a look to confirm nothing beyond whitespace and ordering moves. The one thing worth checking there is that sorted includes don't break any header that relies on include order. Afterward, a formatter check over the tree should report no differences, and the existing tests should pass unchanged.